The HTTP client's internal header comments call the two ways of carrying a request (libcurl and the plain HTTP/1.1 client) "roads". That word is unclear to a reader and appears nowhere else as a term. The comments should say "transport" consistently across the client's internal headers, so that the documentation reads plainly and names things the same way everywhere.

This header reads HTTP/1.1 apart from any socket, so the reading can be fuzzed. Its comments describe it as "the plain road" writing a request. They also describe ChunkedBody as a chunked body "read as both roads read it". The same word appears in the curl driver header ("the face of the road through libcurl's multi-socket interface") and in the body header ("as each road reads it"). "Road" is a private metaphor for what is really a transport. I am replacing it with "transport" in every place, and where the body header says "the plain client" I am making that "the plain transport" so the pair is named alike. Only comments change. Behaviour, ChunkedBody's limits, kBadChunks and kBadChunkSize all stay as they are.

After the word change I am rewrapping each comment to the line width the surrounding comments use. I am not rephrasing anything else. I should still grep the client sources for other leftover uses of "road" in comments, and probably also in identifiers. No test is needed beyond confirming that the build still compiles.